When several threads of one process log at the same moment, entries sometimes go missing from the log file: one line overwrites another. Two processes sharing the same log can collide in the same way. Every logged entry should reach the file intact. Lines from different writers may interleave, but none may be lost or overwrite another. The separator header that opens a process's first entry must still appear once, before that process's first line. Logs are what we read after a failure, so silently dropped lines make them unreliable.

Today WriteEntry opens the log with read-write access and checks the size, possibly reopening the file. It then calls SeekToEnd and writes the header, if it is due, and the line. Seeking and writing are two separate steps. Two threads, or two processes, can both see the same end offset, and the second write lands on top of the first. The header logic already uses an atomic flag with a double-checked mutex, but that only orders the header. It does nothing for the entries themselves, so lines still overwrite each other.

The real cause is the gap between finding the end and writing. I want the OS to close that gap, because nothing in this process can stop another process that holds the same file. So the platform layer gets an append access mode. On POSIX this means O_WRONLY | O_APPEND. On Windows it means FILE_APPEND_DATA without write-data access, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. OpenForAppend uses this mode, and the explicit SeekToEnd goes away because every write lands at the current end. Within the process, I also hold one mutex from opening the file until the handle closes. That keeps the header and the line of an entry together, stops another thread's line from slipping in between them, and serialises the size check and reopen. With that mutex in place, header_written becomes a plain bool guarded by it, and the separate header mutex and the atomic go away.

Between processes, only the append semantics help. Their lines may interleave line by line, but none can overwrite another. The size query still has to work on an append-only handle. FILE_READ_ATTRIBUTES should cover that on Windows, but I need to check the size call and the reopen branch against the new access mode. Each write is a single call per line, which is what keeps the lines whole.

A test should start many threads logging at once, then check two things: every line is present exactly once, and the separator header appears once, before any entry. A platform test should show that two append handles on the same file each add their data at the end and never overwrite each other.